Web pages' GTK widgets sit over the composed screen, so anything the view tree puts in front of a page is hidden behind it and never gets the pointer. This includes later views, windows above, and the status bar. What lies in front of a page should show and take presses, while presses beside it still reach the page.

Today the host composes the windows and status bar with ScreenCompositor into one image and places each web view's widget over it at the view's frame, in the same GTK container. The widget therefore covers everything inside that frame. A progress panel added after a page, an alert window, or the status bar overlapping it is drawn underneath and cannot be seen or clicked. Restacking the widgets would not help, because the views in front are only pixels in the composed image and have no widgets of their own.

So I mean to compose, apart from the main frame, whatever the view tree has in front of each page, only within the pages' parts. I will show that on a transparent layer above the pages. The layer takes the pointer only where it actually painted, so a press on the panel reaches the panel and a press on a bare part of the page reaches the page. Frames still come only on change. A benchmark should compose and present a frame with a page under a panel whose text changes each frame, to keep that extra work under the frame budget.